When a user cancels adding FLAC files, the cancel is not honoured while a file is being checked for a cue sheet. Scanning a large folder for one can keep the adder busy long after the user stopped it. Cancelling should stop that work promptly too.

Right now FileAdder::startReadings passes its cancelled flag to readSource but not to DiscImageReader::readTracks, so once a source has been read, readTracks runs to the end regardless. It resolves the image path, then CueSheetFinder::sheetBeside lists the folder and reads each .cue in it until one names the image, then parses the sheet. In a big folder the old loop built a QFileInfo for every entry and checked suffixes by hand. Listing only "*.cue" names avoids that per-file work. That helps, but a cancel still has to wait out the whole search.

I'll give readTracks an optional const std::atomic<bool>* defaulting to nullptr, so other callers keep their behaviour. A small stop lambda treats a null pointer as never cancelled. I'll check it before the sheet search and again right after, before any parsing or track filling. Early return leaves reading with whatever readSource put there, so the caller must not trust tracks after a cancel. I should look at how the caller handles a cancelled result. A test should show that with the flag already set, readTracks adds no tracks, and that passing nullptr still reads a sheet beside the image.